Reading the stored command text does more work than it needs to. The text is divided into records and then each record into fields, and each piece is copied into its own string before the fields are stored. For large command tables this is wasted time and memory at load. Parsing should take a single pass over the text and copy each field only once, into its record. The result must stay exactly the same as today, including all the edge cases: record count, empty or trailing pieces, the stop at the first record with no initials, and GBK double-byte characters.

Today `parseCommandText` cuts the text at the first NUL and splits it at "!%&" with `splitSeparated`, which returns a vector of owned `GbkText` pieces. It then splits each piece at "&!" into another vector of owned strings and copies up to four of those into the record. The records vector is sized to the piece count. At the first record whose field list is empty or starts empty, the loop breaks, so later records stay default but are still counted. Every field is therefore copied twice, and two levels of temporary vectors are built. Using `splitSeparatedViews` twice would remove the copies, but it still scans twice and builds a vector of record views. So I'd rather walk the text once, collect field views, and finish a record each time a record separator or the end of the text is reached.

Keeping the output identical is the hard part. Records are split first, so "&!" may act as a field separator only when its "!" does not begin "!%&". In "a&!%&b" the two-pass reading gives the records "a&" and "b". A trailing empty piece is dropped at both levels. For fields, that means the piece after the last "&!" counts only when it is not empty. For records, it means a final record is produced only when something follows the last "!%&". An empty record between separators has no fields, so it triggers the stop. After the stop, records must still be added, just left empty. Lead bytes have to advance two bytes exactly as `splitSeparated` does, so a separator byte that follows a lead byte is never matched. Record boundaries fall at character starts, so scanning the whole text agrees with scanning each piece.

The best test is a differential one. It keeps the old two-pass reading as a reference and compares it against the new parser on random bytes, checking the record count and all four fields. Specific cases should cover "&!%&" overlaps, leading and trailing separators, empty records, embedded NULs, and lead bytes right before either separator.